Checking for a live session in shared memory, attaching to an existing segment and applying the configured trust anchor are all written inside this one file. The desktop application entry point and other front ends need exactly the same start-up behaviour, and copying the code would let the copies drift apart. The existing attach path has a flaw as well: if the segment attaches but the memory lock cannot be set up, it reports failure and leaves the segment attached. The wanted outcome is one shared start-up routine that every front end calls, and an attach failure that leaves nothing held.

This file implements three pieces of start-up logic. AttachExistingSharedMemory runs lstat on TANDEM_KEY_FILE, initializes the shared memory, releases it if that step fails, and then returns whether InitializeMemoryLock succeeded. SessionInSharedMemory attaches, reads the _ZENT_PARAM record, and counts the session as live if szZentAddr is non-empty or if ReadStatus() reports a connected work status. After that it releases the memory and closes the lock. ApplyTrustAnchor passes the settings store's trust anchor file to SetTrustAnchorFile, or null when the setting is empty. The Qt desktop main needs the same calls, and it cannot reach into this file.

I will move all three into the login layer, declared in login/StartUp.h. That layer already owns IsConnectedStatus and the status snapshot. The functions here become one-line forwarders, so current callers keep their names. The trust anchor function will take the SettingsStore as a parameter rather than looking it up itself, which lets the desktop main pass the store it already holds. Along the way I will give the release-and-close pair a name of its own. Attach will then undo its own work when InitializeMemoryLock fails, instead of leaving the segment attached as the current code does. The live-session check will read the status through the login layer's snapshot reader, not through this file's ReadStatus. I still need to confirm those two readers agree on nWorkStatus.

A test should cover four cases. A missing key file returns false and attaches nothing. A lock-init failure leaves nothing attached. A record with an address, or a connected status, counts as live. An empty anchor setting passes null to SetTrustAnchorFile.